The pedal's knob assignments are stored by parameter address, but the assign selectors do not stay tied to those addresses when an effect is opened. If a new effect header places its parameters at different addresses, the selectors can name the wrong parameters, and pressing Assign can send addresses the pedal never used. After an effect opens, each selector should name whatever parameter now sits at the address in force, and Assign should send those same addresses. Reopening the same effect should keep any choice the user has not sent yet.

The pedal reports assignFlags and assignAddresses, and a request turns each address into a selector row. In the test, 0x0105 shows as Wave Clip and 0x000A as Input Level, which gives "2100". Opening an effect reloads the parameter table, and that can move parameters: the "Other Addresses" effect puts paramInputLevel at 0x0105. My guess is that the selectors keep their old indices across the reload, so they point at different parameters and btnAssign sends the wrong addresses. The fix is to resolve the addresses the pedal has in force against the newly loaded parameters. Index-based mapping is the wrong basis, because an index means nothing once the table changes.

One edge case matters. Reopening the same effect must not overwrite a choice the user has made but not sent, such as cmbAssignCtrlUNO set to 3. So the remapping only happens when the addresses actually differ. The test covers three things: the kept unsent choice ("3100"), the remapped rows ("1200"), and the Assign frame. That frame must still carry 0105, 000A and the FFFF slots in their original order.